When site icons arrive in the site tree, every icon that comes in makes the view repaint much more than the rows that show it, often the whole visible page of a large tree. Only the on-screen rows drawn with an arrived icon should be painted again, so that a big tree stays cheap to draw while icons stream in.

Today the model's repaintArrivedIcons gathers the arrived keys and announces, for each parent folder, a dataChanged over the span from the first to the last row drawn with one of them. That is one change per folder. But a span covering rows far apart makes the view repaint its whole page. Announcing one change per row instead would make the view look up every row's place in the tree. The view already knows which rows are on screen, so it should do the narrowing. The model will emit iconsArrived with the key set whenever something is connected to it, and keep the span path only when nothing is. It will also expose iconKeyOf, which gives the key a row was last drawn with and is empty for folders.

In SiteTreeView I connect to that signal. I walk the visible rows from indexAt at the viewport's top-left, using indexBelow, and stop once a row's top is past the bottom of the page. I update only the rects whose key is in the set. Folders and rows still showing the plain site picture give an empty key, so they are skipped, provided the set never holds an empty key. The test should show the tree and serve one icon to two rows sharing a host, with a middle row that has no home page. After arrival, the painted region should cover the two rows and not the middle one.